The simulated TEF's journal, Dispositivos/TEF.json, keeps every transaction it has ever handled: pending, confirmed, undone and declined. The whole journal is read and rewritten atomically at every card payment, so on a machine that runs for months it keeps growing and every payment gets slower. The journal should stay small. It needs to keep pending transactions and those of the last finalisation, plus only a bounded number of older settled ones. Older transactions should be kept in a separate append-only history and never lost. The header comment should say so.

Today `SimulatedTef::settle` marks the pending transactions with the new lote, sets `journal.ultimoLote`, and calls `saveJournal`. That rewrites the full item list through `writeFileAtomically`. Nothing ever leaves `journal.items`, so the cost of every read-change-write grows with the shop's whole card history. Settling is the natural moment to trim, because it is when transactions stop being live. I will move the excess there, just before the save, under the journal's lock that is already held.

Only a transaction that is not `Pendente` and whose `lote` is not `ultimoLote` can be moved. Pending ones must survive a restart, and the last finalisation's are probably still needed for its receipts. Of those candidates I keep the newest 500 (`kKeptSettled`) and move the oldest beyond that, in journal order. I append them to `TEF-historico.jsonl` as compact JSON, one object per line, using the existing `toJson`. The obvious alternative is to drop them or write a second JSON document. Appending lines is cheaper and never needs the old history read back. Ordering matters here. The history is written and flushed before the items are removed and the journal rewritten. A crash in between can only duplicate lines in the history, never lose a transaction. A failed open or a short write throws `AppError` naming the file, and the journal is left untouched. Removal walks the index list backwards so the indices stay valid.

The test should seed 501 confirmed transactions in lote 1 and authorise one more. It should check that nothing moves before finalising. After `confirmarPendentes` it should check that 501 remain, from nsu 000002 to 000502, and that the history holds exactly one line, for 000001.